Rack-optimised module collection reads an "hEquip <number>" text to find the device's tree item, but the parser only takes a signed 32-bit number. On a 64-bit build the tree item's value does not fit, so valid handles are rejected or come back wrong, and negative numbers are accepted even though a handle is never negative. The parser should read the whole unsigned, pointer-sized handle and refuse anything that would overflow. The rack code should also find a device's first connection the way the rest of the program does, so both always agree on which connection counts.

Today ParseEquipHandle fills an int. It accepts an optional sign after the "hEquip " prefix and accumulates digits into a long long. It gives up once the value passes 0x7FFFFFFF and returns FALSE for no digits or for zero. The text it reads, however, carries the tree item's whole pointer-sized value. On a 64-bit build that value routinely exceeds 31 bits, so the cap rejects real handles. The sign handling also lets "hEquip -4" through as a valid handle, which cannot describe a tree item.

I am changing the out parameter to DWORD_PTR and parsing the digits as an unsigned value of that width. The sign branch goes away, so "-4" leaves no digits after the prefix and fails. For overflow, I check before each step that dwValue is not greater than (max − digit) / 10. That tests exactly whether multiplying by ten and adding the digit still fits, without ever wrapping. I prefer this to accumulating in a wider type, because no wider type exists for a 64-bit DWORD_PTR. The failure contract stays as it is. The output is zeroed first, the whole thing is bounded by nLength, and zero still counts as no handle. The declaration's comment needs updating to mention the unsigned reading and the too-large case.

The second part concerns which connection counts as "first". The file has its own FirstConnection, which walks DISPLAYGRP_CONN and takes the first entry that is a group. I intend to drop it and call GetFirstDisplayConnection, so the rack code and the rest of the program choose the same group. That helper probably looks for the connection by its display key rather than by position. I still need to check how it picks, because the test fixtures depend on it. For now I am naming the fixtures' first connection DISPLAY_CONN1 everywhere: in AddModule, in the device setups, and in the refusal cases. The expected module names therefore become "MOD_1DISPLAY_CONN1" and "MOD_5DISPLAY_CONN1", since the entry name joins the module key and the connection key. Slot numbers, slot sizes, the flag value and the refusal behaviour stay as they are.

There are a few edge cases. Digits must stop at nLength, which the "hEquip 123" with length 8 case covers by expecting 1. A prefix with nothing after it, a non-digit, a lowercase prefix, an empty string and a null pointer must all fail and leave the output at 0 even when it started at 77. The largest value, 18446744073709551615, must parse exactly. One more in value, 18446744073709551616, must fail through the overflow check rather than wrap. Those two cases assume a 64-bit DWORD_PTR, so the table should probably carry a comment saying so. The old 99999999999 case no longer expresses a limit on 64-bit and should go.

Callers of ParseEquipHandle that pass an int will stop compiling. I have to find each one and carry a DWORD_PTR through to wherever the tree item is used, instead of casting back down to int. Anything that stores the handle in an int field would need the same widening.

The test table should therefore pin down four things. Negative numbers are refused. The length limit is honoured. The full unsigned maximum is accepted. The first overflowing value is refused with the output zeroed. The collection tests should keep proving one entry per member module, correct slot sizes for the special EDS prefix, and unchanged refusals now that the shared connection lookup is used.